The robust tracker's solve step prints a per-frame debug line to stderr whenever the QDBG environment variable is set. This leftover diagnostic should go now that robust tracking becomes a user-facing mode, reachable from a menu entry and a command-line option. Results and acceptance behaviour must stay the same.

Right now `Solve` reads the QDBG environment variable with getenv on every call. When the variable is set, it fprintf's the refined correlation and coverage and the inlier count over `matches.size()`. It does this just before the coverage and correlation thresholds are checked. It was a tuning aid. With robust tracking about to be switched on from the menu or a startup option, a hidden environment-driven print on the hot path is just noise. The counts it reported reach the settings display through the tracker's stats anyway, probably `stats.inliers`.

I'll delete the line outright instead of putting it behind a compile-time switch. `<cstdio>` and `<cstdlib>` were only included for that print, so I'll drop them too, after a rebuild confirms nothing else in the file needed them. Behaviour must not change: the threshold checks and the quad plausibility check stay exactly as they are. Existing tracking tests should keep passing, and there is nothing new to test for a removed print.